When the keyring holds a key of a version later than 3, the reader takes its body to have the version 2/3 layout and reads wrong fields from it. Such keys should be passed over silently, together with their user IDs, signatures, trust packets and subkeys, and reading should carry on at the next key packet of version 2 or 3.

ReadKeyPacket now stops at the first secret- or public-key packet of any kind and reads its body as if it had our layout. A later-version body only begins like ours, so its fields come out wrong. Every packet that is not a key goes through ShowSkippedPacket. I will peek at the version byte in place, so the body read stays untouched when the key is accepted. A zero-length body has no version byte, so I treat it as another version. The bounds go in the header as two named constants, 2 and 3.

Stopping with an error, or skipping only the key packet, would flood the output with remarks about its user IDs and signatures. So once I pass over such a key, I stay quiet until the next key packet. A test should feed a v4 key with a user ID and signatures, followed by a v3 key. It should check that the v3 key is read, that no message appears, and that stray non-key packets before any key are still remarked on.